The sound watcher keeps each handle it hands out (loaded resources, global blocks, memory files) in a set and also counts it among the live objects. Each hook does this by hand, and the hooks do not agree on how a handle is dropped when given back: FreeResource removes one entry, while GlobalFree and mmioClose erase by value. If a set can hold the same handle more than once, the set and the live count can drift apart. Every kind of handle should be taken and given back the same way, so the set and the count always agree.

Today every hook that hands out a handle does two things inline: it inserts the handle into its set on sound_watch(), and it bumps the matching counter in live. LoadResource, GlobalAlloc and mmioOpenA each repeat that pair. The release side is also written three times, but not the same way. watched_FreeResource does resources.erase(resources.find(loaded)), which drops exactly one entry. watched_GlobalFree and watched_mmioClose call erase(block) and erase(file), which remove every entry equal to that key. Each of them then decrements its counter once.

The resources set is probably a multiset, because LoadResource can return the same HGLOBAL for the same resource more than once. That is likely why FreeResource takes care to drop a single entry. If the blocks and files sets are the same kind of container, erase by value would clear all copies while the count goes down by only one. The set would then say the handle is gone while the count still holds it live, and a later legitimate call on the same handle would be turned away by call_on. Even if those two sets only ever hold unique handles, the two spellings invite the next hook to copy the wrong one.

So I want one pair of small helpers, keep and give_back, templated over the set and the handle type. They take the set, a reference to the counter, and the handle. keep inserts and increments. give_back erases a single entry found by find and decrements. Every hook then reads as one line, and the count can only move together with the set. I considered just fixing the two erase calls in place. That would cure the symptom, but it leaves six hand-written copies that can drift again. Folding the count into the set's size is another option, but the live counters are separate fields that other code probably reads, so I keep them.

give_back uses erase(find(h)) with no check that find succeeded. That is only sound because each caller first asks call_on whether the handle is in the set, and returns early if it is not. FreeResource, GlobalFree and mmioClose all keep that guard ahead of the new call, and the comment on the helpers should say what the set is for. The behaviour the hooks show on a refused call stays as it is: FreeResource returns FALSE, GlobalFree returns the block, and mmioClose returns MMSYSERR_INVALHANDLE. Other hooks elsewhere that keep handles may want the same helpers, and that still needs a look.

A test should load the same resource twice and free it twice. The second free must still be accepted, and live.resources must end where it started. The same check belongs on GlobalAlloc/GlobalFree and mmioOpenA/mmioClose: after balanced open and close, each live count and each set size return to zero. A free of a handle that was never handed out must still be refused, and it must leave the set and the count untouched.